The follow command accepts --station, --queue and --queue-limit even when --push is not given, and then quietly ignores them. Those three options should be refused in follow unless --push is also given, while push keeps accepting them as it does now. --queue-limit currently accepts values too small to hold the largest batch, so its lowest allowed value should be 16 MiB, and its help text should say why. The rejection message for a number out of range probably prints its bounds in an awkward form today; it should print them as plain numbers.

AddPushTargetOptions adds --station, --queue and --queue-limit to whichever command calls it. Follow calls it right after declaring --push, but nothing ties the three options to --push, so a user can set a queue folder or station in follow and get no push and no complaint. The --queue-limit check, NumberFrom(1, 1048576, "MIB"), accepts a limit below the largest batch the queue has to hold. Its error message builds its bounds with CLI::detail::to_string on doubles, which probably renders them with trailing decimals rather than as the whole numbers a user typed.

I'll give AddPushTargetOptions an optional CLI::Option* for the option they depend on, defaulting to nullptr, and run each added option through a small lambda. The lambda calls needs() on the option when a pointer is given and otherwise returns the option as it is. Using CLI11's own needs() gives a standard parse error and keeps the dependency next to where the options are declared, instead of a hand-written check after parsing. With the nullptr default, the other callers probably stay as they are: push, where --station and the rest stand alone, needs no such link. Follow has to keep the Option* that add_option returns for --push and pass it in. The header needs a forward declaration of CLI::Option and a comment update. For the bounds I'll add a Number helper that formats with snprintf and "%.15g", which prints 16 and 1048576 as plain integers and keeps fractions readable. It needs <cstdio>.

The lower bound of --queue-limit becomes 16, and the help text says that 16 MiB is the room for the largest batch. Tests should pin down several things. In follow, --station, --queue or --queue-limit without --push is a parse error, and each is accepted with --push. In push, all three still work alone. A --queue-limit of 15 is rejected and 16 is accepted. The rejection reads "MIB is a number from 16 to 1048576". NaN and non-numeric input are still refused.